The editor's frames are about to slow down when nothing is happening: with the host stopped and nothing changed for a while, the window should check for frames less often. The frame tests do not cover this yet. Nothing checks that the window really reaches that rest, that the host starting playback ends it on the next frame, or that the moving position marker then repaints correctly. The hidden-window test also assumes a fixed number of frames before the window notices it is hidden, and that will no longer hold.

Today the hidden-window test calls runFrames (30) and then expects isOutOfSight(). Those 30 frames match idleFramesBetweenSightChecks, the old half-second between sight checks, and that constant is going away. Under the new scheduling the editor reads the time with now() on each check, so when a sight check happens depends on elapsed time as well as frame count. A fixed frame count would either bake in the new cadence or fail at random. I'll add a runFramesUntil helper instead. It runs one frame, sleeps 5 ms so real time passes, and repeats until the condition holds or a 20-second deadline is reached. It returns the condition, so the caller can assert on it. The deadline is generous on purpose, for slow machines or machines under xvfb.

The new test sets the host to stopped through info.global->playing and then waits, with ASSERT, until getTickMs() equals FrameScheduler::restingTickMs. If the window never rests, the rest of the test means nothing. Next it sets info.playing to true, with the position not yet moved. How the global flag relates to the instance's own flag is unclear to me and needs a look, so the test uses them as the existing fixture seems to expect. A single frame must bring the tick back to activeTickMs. Waiting until the position changes would be too late, because the first frames of playback would then miss the 16 ms rhythm.

After that, setPosition (2.5) and one frame must raise the editor's count of repainting frames, and differenceLeftAfterFrames() must be nullopt, meaning the marker drawn on screen matches what is expected. At the end the test sets playing back to false and the position back to 0.0, so later tests start from a stopped host.